The xmldoc tool's console output and exit status are unreliable. An error raised during parsing shows up twice, with an "parsing will abort" warning in between. A document whose root element has no namespace fails with an unhelpful "no element class" message instead of suggesting `--namespace`. The `--encoding` option is ignored when the tool identifies the root element. Saved output is inconsistent across the forms: the trailing newline is not in the output encoding, `--xml` ignores the output encoding and `-o`, and `-o` cannot write to a device or FIFO. When standard output cannot be written, the tool still exits 0. Scripts need one clear error per failure and a truthful exit status.

Today `ConsoleListener` prints every error and warning the moment it is published. An error raised while the reader calls back is published twice: once where it is raised, and again by the load with the document position. Between the two comes the warning "System::Exception occured, parsing will abort.", so the user sees three lines for one fault. I'll hold each error as pending. When that exact abort warning arrives, I drop the pending error, so only the later, positioned one is printed. Any other message that is printed, and any error line from the tool itself, flushes the pending error first, which keeps the order intact. `main` has to flush once more at the end, or the last error is lost.

`MakeRoot` peeks at the document element with a bare SAX reader, and that reader never gets the `--encoding` charset. The peek can therefore disagree with the load that follows. I'll set `kPropertyCharset` on the peek reader too.

When the root has an empty namespace URI, the lookup fails. The tool prints "no element class" and then loads the document into a plain `XmlObject`, which is a poor diagnosis. Instead I'll let the user name a URI with `--namespace`. When none is given, I'll say the root element has no namespace. If exactly one schema namespace declares that local name as a root element, I'll suggest `--namespace` with that URI; otherwise I'll ask for one.

The no-document-element path still needs a load so that a missing file or syntax error is reported the way every load reports it. A plain `XmlObject` may bring its own complaints, though. A small probe object whose content handler is the default one reports only what the input check and the reader find. If that load raises, the exception has already been published, so the extra "no document element" line matters only when it does not. Messages name the input, using "#stream" for standard input, since that is what loads call it.

Saving is split across `SaveToFile`, `GetXml` and `SaveToStream`, each with different quirks. `-o` takes precedence over `--xml`, so `--xml` is silently lost there. `--xml` goes out as UTF-8, whatever `--output-encoding` says. The newline after stdout output is a raw byte, which is wrong for UTF-16. I'll write every form through one writer. It indents for `--indent` or `--xml`, omits the framework namespace unless `--xml`, and sets the encoding. It also sends the closing "\n" through `characters` inside the open document, so the line end is encoded like the rest. The `-o` file form therefore now ends with a line end as well.

For `-o` I'll use `OutputFile`, which replaces a regular file only after the document is written whole and writes a device or FIFO in place. Open and commit failures become "Error writing file" lines, worded like `SaveToFile`'s. On stdout I'll check `fwrite` and `fflush` and report `errno` through `SystemErrorText`. The final `fflush` in `main` now turns a successful status into 1 when it fails. `Run` and `main` pass the listener so that tool errors go through it.

Tests should pin down several things:
- A callback error yields exactly one error line.
- A namespace-less root gives the `--namespace` hint.
- UTF-16 output ends with an encoded newline.
- `--xml` together with `-o` keeps the framework attributes.
- `-o` to a FIFO works.
- Writing to a full device exits 1.